When an RTF document ends with a trailing \par, as in "{\rtf1 Hello\par}", the reader treats that \par as the start of an extra empty paragraph. Plain-text output then ends with a stray CR LF. Paragraph and line counts are one too high. The GUI and the content preview show an empty last line. The last \par should be read as the document's final mark, so "Hello" comes out as one paragraph. Output written from that should read back to exactly the same bytes.

Today the model keeps the text after every \par, even the last one. "{\rtf1 first\par second\line third\par}" gives four lines, with an empty one at position 19, and three paragraphs. The text stream ends in "\r\n", and a RichEdit sample's Text() ends with "\r". The trailing \par should instead close the last paragraph and add no empty one. So "Hello\par" holds one paragraph of length 5. "a\par\par" holds "a" plus one empty paragraph, and text output gives "a\r\n". I'd rather fix this in the model, where the reader handles the final \par, than strip the trailing newline in each output path (text, JSON, HTML, RTF, the Qt document fill). Fixing it in each output would leave LineCount, ParagraphCount and LineFromChar wrong. Edge cases are an empty "\pard\par", which must stay one empty paragraph, and LineFromChar at the final position, which should stay on the last line.

The writer must change too. If it writes a \par for the final mark, reading that output back gives the same paragraph count, but the trailing \par in the bytes is left ambiguous. Writing no \par there is the form that stays stable across passes. In the CLI test I check the final mark in the text, JSON and RTF outputs. Text output must be "Hello". JSON must show one paragraph of start 0 and length 5, with none at 6. RTF output must contain no "\par\r" or "\par ", and a second --rtf pass must give the same bytes. Existing tests that count the old empty line need updating. The mutation fuzz test should also check paragraph count and byte-identical rewrite.